The title sequence is still a placeholder that shows only the title picture and waits for a key. The game needs a proper title sequence that includes a credits page, so players see the intended intro rather than a single still picture.

At present, run_intro_looped in the unfinished-screens file loads the "sdtitl" shape bank and finds the "titl" picture. It clears the sprite target and draws the picture if one is found, then loops on input_checking until a non-zero key comes back and returns that key. Its header comment groups it with the car, opponent and tracks menus, which just return at once. Nothing else of the sequence exists: no credits, no state to reset.

I'm moving the title sequence into its own shell unit, title_sequence, which gets a reset that shell_reset calls, and which the main loop includes. The stub and its declaration go away, so run_intro_looped isn't defined twice, and the header comment now covers only the three menus. The credits page needs text. The sample-data tool should therefore write a cred.res, using the heading ids and entry keys from credits_page so the two can't drift apart. I'd test that cred.res holds every heading and entry key, and that after shell_reset the sequence starts again from the beginning.